The inspector row tests build QJPropertyViewController directly, passing the property and frame to its constructor. The row controller is moving to the shared view-controller model, where it is made through a factory and loads its form there. The tests need to follow that model and keep checking image and link rows.

Today the image-row fixture's row() builds a QJPropertyViewController with std::make_unique, giving it a property and a frame. It then calls view() to force the form to load and returns the controller. The link test builds the controller on the stack the same way. The controller now derives from QJViewController, has only a default constructor, and takes its property through initWithRepresentedObject. That method loads the form and returns false for a type with no row. So the old constructor calls no longer build.

I will use QJViewController::create<QJPropertyViewController> with the same property and frame. The form is loaded inside that call, so the explicit view() call in row() is no longer needed. Creation can probably fail and return null, so the link test should assert the result is not null. It then binds a reference and keeps the rest of the test as it is. The tests should still check that the chosen image and the panel's link end up as the stored value.